When the module chain runs over two lanes, each lane gets its own set of broadcast constants at the start of every block: the shaping coefficients, the linear term and the filter input weights. For a stereo signal both lanes read the same settings, so the second set is an exact copy of the first, and every block pays twice for that setup. The two-lane pass should build these constants once when the lanes truly agree, and still build them per lane when they differ, as in a processed pair. The audio output must not change.

Today runChain keeps an array of LaneConstants<V>, one per lane, and fills each entry by value from constantsFor using that lane's settings, Salt filter and Sugar filter. In the stereo path of process, both lanes point at the same current settings, and only the filter objects and the channel pointers differ per channel. So the pepper, chili, salt and sugar coefficient vectors come out the same for both lanes. saltB and sugarB are splatted from each filter's b and are probably equal too. The second lane's setup repeats work already done, and the returned struct is copied into the array.

I want a lane to reuse lane 0's constants when nothing that feeds them differs. The settings are compared by pointer, since sharing the same settings object is exactly the stereo case, and then salt->b and sugar->b are compared as values, because those are the only per-filter inputs to the constants. The per-lane filter state, y and a, already goes into saltF and sugarF separately, so it stays per lane whatever happens to the constants. I keep an array of pointers into a hoisted array. A shared lane points at hoisted[0], and its own hoisted slot is never filled or read. Copying lane 0's struct would keep part of the cost I am trying to drop. Each lane also gets its own pointer, and not a fixed one, because processPair may pair two different settings objects with the same module bits. There the pointers differ and each lane is hoisted on its own, as before.

Filling in place calls for an in-place hoist that writes into a LaneConstants<V> reference and does not return one. That means replacing constantsFor in the chain header with a hoist function plus a small helper that splats a float array into a vector array. Every use of k[c] in runChain must then dereference, in shapeMiddle, shapeSalt and finishSugar, in both the unfiltered and the filtered branch. The b comparison runs even when Salt or Sugar is off. That only makes the test stricter, never wrong. With one lane the loop starts at zero, so the sharing branch never runs. A NaN b fails the equality and simply falls back to hoisting, which stays correct.

Another approach would be a separate stereo-only template that hoists once. But the pair path goes through the same two-lane entry, and the check costs a few compares per block, so a runtime check inside the existing loop is simpler.

A test should show that stereo output through the two-lane pass matches running each channel alone through the one-lane pass. It should cover a pair whose settings differ but whose module bits match, so that each lane still uses its own coefficients. It should also cover lanes with the same settings but different filter b values, if the filters can be set up that way, so that saltB and sugarB are not wrongly shared.